Each stage currently binds one descriptor set that holds its textures, samplers and constant buffers. Constant buffers take a fresh dynamic offset on every draw, so that set is bound again on every draw even when the textures have not changed. On the software GPU, binding textures it already reads again ends its batch of draws, so ordinary scenes break into many small batches. Textures should be bound only when they actually change, while constant buffers still get their offsets each draw. Rendering output must stay the same.

Today bindStage collects everything a stage's shader wants into one key, m_scratchContents. That key holds image handles, and for each constant buffer its buffer handle and range, followed by the shader id. It looks the key up in m_recordedSets, writes a new set if none exists for it, and then calls vkCmdBindDescriptorSets unconditionally for set index stageIndex with the dynamic offsets. The set handle itself may be reused within a recording. The bind, though, happens every draw because the offsets change every draw, and it carries the textures with it. That repeated texture bind is what ends the software GPU's batch.

The fix I want is to split each stage into two sets. Textures and samplers stay at set stageIndex. Constant buffers move to BufferSetBase + stageIndex, with BufferSetBase at 3 because there are three stages. The shader then needs two layouts, m_setLayout and m_bufferSetLayout. Its SPIR-V has to be patched so the uniform buffers' DescriptorSet decoration points at the higher set. The descriptor allocator has to take a flag that says which half to size and allocate for. The shader destructor releases the second layout, and the pipeline layout probably needs six set layouts now; I still need to check that. One alternative would be to compare the whole combined key and skip the bind when only offsets change. Vulkan, however, needs a bind call to change dynamic offsets, so the sets must be separate.

Inside bindStage, buffer entries go into a second scratch key, m_scratchBufferContents. I factor the lookup-or-write logic into a lambda, setOf. It appends the shader id and a 0/1 buffers marker to the key, so a texture key and a buffer key can never collide in m_recordedSets. It allocates with the matching layout and keeps only the writes whose kind matches the set. All writes still point into m_scratchImages and m_scratchBuffers in binding order, so the existing index counters keep working. I rename the local counter to bufferIndex so it does not shadow the new bool. On allocation failure the lambda erases the entry and returns VK_NULL_HANDLE, and the caller returns false.

The texture set is bound only if it differs from m_dynamic.imageSets[stageIndex], and each real bind bumps m_textureSetBinds so tests can count them. The buffer set is bound every draw with the dynamic offsets. Either set is skipped when its key is empty, so a stage with only textures or only buffers binds just one set.

The main edge case is a pipeline-layout change. Sets bound under an incompatible layout may get disturbed, so the cache must not claim a set is still bound. In drawCommon I track dynamic.layout and clear imageSets whenever the layout changes. The per-submission reset of m_recordedSets does not touch imageSets. Whether a new command buffer resets m_dynamic still needs a look, because a stale cached handle in a fresh command buffer would skip a needed bind. A set handle reused across recordings after a pool reset could also compare equal by accident, and that depends on that reset as well.

For tests, a scene drawing several objects with the same textures should show m_textureSetBinds far below the draw count while the image stays correct. Something like the shadow test, which renders the same surface many times, is a good case. Switching textures between draws must still produce a bind. Switching pipelines with different layouts must still rebind the textures rather than leaving the stale cache in place.